The benchmark sources for the plant generator, the list benchmarks and the engine operations do not follow the project's formatting style. Many lines run past the column limit, several braced initializers have no space before the brace, one boolean continuation has the operator at the start of the line, and one trailing comment is aligned with extra spaces. The whole bench folder should read as if it had been through the project's formatter, so that reformatting later produces no noise in diffs. Behaviour, printed output and benchmark names must not change.

In this file, the plant-generation benchmark, `checkBulkMatchesSending` prints a long `fprintf` whose argument list runs well past the width the rest of the project uses. The same is true of the two `benchmark::RegisterBenchmark` calls in `main`: the name expression and the lambda for the Bulk and Send fillings both sit on very long lines. The final `printf` that turns reporter names into the table does too. The `engines` vector is written `engines{"SQLite"}`, while the project style puts a space before a braced initializer. None of this is wrong at runtime. It only means that whenever someone runs the formatter over the bench folder, it rewrites these lines together with whatever real edit they are making.

So I am doing a pure reformat, and it covers the sibling bench files as well. In each file the changes follow the same rules. Over-long calls get their arguments wrapped. Where the first argument alone is too long, the break goes right after the opening parenthesis. `||` moves to the end of the line rather than starting the next one. Short lambdas that overflow are split into a braced body. The trailing comment after `workOrder` loses its alignment padding. I could hand-tune a few lines and leave the rest alone, but then the formatter would still disagree with the files. Matching what the formatter produces is the point, even where the result looks less tidy, such as the split ternary for `large`.

The thing to be careful about is that nothing semantic moves. The format strings must stay byte-for-byte identical, including `%-12s %-40s %10.2f` and the messages about bulk plants. The benchmark names built from `engine`, the line counts and the "piece lines in bulk" and "by sending" suffixes must stay the same. `Iterations(lines > 100000 ? 1 : 3)` and the `UseManualTime` and `Unit` chains must be kept as they are. A string literal that gets split, such as the `UPDATE Documento` SQL, has to stay split at the same place so the concatenated text does not change.

For testing, the benchmark binaries should build without warnings. A run with the default `VORTA_BENCH_PLANT_LINES`, and with `VORTA_BENCH_PG` unset, should register the same benchmarks under the same names and print the same table layout as before. Running the formatter again over the bench folder should leave every file untouched. That is the real check that the job is done.